Variant arrays only half work in the scripting library. VarArrayCreate reads just the first pair of bounds, ignores the VarType argument, and leaves every element unassigned. VarArrayLowBound and VarArrayHighBound ignore their dimension argument, and VarArrayDimCount always reports 1. VarArrayRedim is missing entirely. CurrToStrF loses digits on large amounts because it formats a double rather than the Currency value. Scripts ported from Delphi also fail on calls that are missing: FMod, DegNormalize, Ldexp, Frexp, Poly, Hi, Lo, RandomRange, RandG, TryStrToCurr, StrToCurrDef, DecodeDateDay, VarTypeAsText and ResemblesText. These should behave as they do in Delphi.

Today fVarArrayCreate takes items 0 and 1 of the bounds array and builds a single flat array. It raises EVariantBadIndexError when high is below low - 1 or when the span reaches 1 << 26, and it ignores b[2], the VarType argument. The bound functions read the top array's low and size, or return 0 and -1 for a non-array, and DimCount is hard-wired to 1. So a two-dimensional array, or any lookup of a later dimension's bounds, gives wrong answers without any error. CurrToStrF goes through toFloat, which drops precision once a Currency carries more significant digits than a double holds.

For multiple dimensions I will nest arrays: each element of dimension k is a row for dimension k+1. This fits the existing ArrObj with its low, items and fixed fields, and it probably lets ordinary chained indexing reach the elements. The alternative is flat storage with strides, which would need new indexing paths throughout. To let DimCount and the bound functions answer correctly, ArrObj needs a dimensions field. I still have to add it and give it a default of 1, so that arrays built elsewhere remain single-dimensional. The lookup for dimension n walks down the first element's row, so it raises EVariantBadIndexError when an earlier dimension is empty, and also when n is below 1 or above the dimension count. A non-array raises EVariantInvalidArgError.

Validation happens before anything is allocated. The bounds must be a non-empty, even-length list of at most 120 values, meaning 60 dimensions, or the call raises EVariantArrayCreateError. Each dimension goes through a length check that keeps the existing rule: high may equal low - 1 for an empty dimension, and a single span may not reach 1 << 26. The product of all dimensions must stay at or below that same limit, and empty dimensions count as 1 in the product, so that many small dimensions cannot multiply out to an enormous total. Elements start as zero, '' or False according to VarType. varVariant stays unassigned, and an unknown type raises EVariantBadVarTypeError.

VarArrayRedim changes only the last dimension, so it recurses through the rows until it reaches dimension 1 and resizes each one there. Any array whose refcount is above 1 is copied shallowly first, so another variable that shares the array does not change with it. Rows that a copy still shares are copied in turn as the recursion reaches them. The new high bound goes through the same length check.

Each of the other functions needs some care. FMod raises EInvalidOp for a zero divisor. DegNormalize maps negative angles into [0, 360) by flooring. RandomRange accepts its two bounds in either order and returns the low one when the span is 0. RandG uses the absolute value of StdDev. VarTypeAsText masks the code to its low 12 bits, prints unknown codes as four hex digits after '$', and prefixes 'Array of ' for 0x2000 and 'Ref to ' for 0x4000. That needs snprintf and therefore cstdio. TryStrToCurr writes its var parameter only on success. ResemblesText reuses the existing Soundex handler. CurrToStrF needs an rtl overload that takes rtl::Currency, and TryStrToCurr needs an rtl helper that parses into a double, so both of those still need checking or adding. The library table entries need argument counts and var-parameter masks that match: 6 for Frexp and DecodeDateDay, 2 for TryStrToCurr, 1 for VarArrayRedim.

The tests should cover the following: a 2×3 array with non-zero low bounds, checking DimCount and each dimension's bounds; an out-of-range dimension number; an empty dimension; the element-count limit; an odd-length bounds list; typed initial values such as 0 and ''; VarArrayRedim on an array shared with another variable, where the other variable must keep its size; VarTypeAsText for 8204, $0040 and the Ref prefix; FMod(5.5, 2) = 1.5 and FMod with a negative dividend; CurrToStrF on a large amount; and RandomRange with reversed bounds.